The link tool is gaining support for aggressor pairs, with each aggressor's crosstalk reported in the summary and in pulse.csv. The test helpers can only write 2-port and 4-port Touchstone files, so no test can give it a pair of coupled differential pairs whose coupling is known exactly. Tests need an 8-port file, in both Touchstone 1.0 and 2.0 layouts, with far-end and near-end coupling that has a known gain and delay. Then the reported crosstalk can be checked against a value worked out by hand, and both file versions can be checked to parse the same way.

Today the helpers include `FourPortText`, which writes a single pair around a `ClosedFormChannel` with one coupling figure. The new crosstalk path needs a victim pair and an aggressor pair, so I want an 8-port generator built the same way. The victim runs on 1-3 and 2-4 and the aggressor on 5-7 and 6-8. Each through path is `channel.Response(f)`, with the aggressor's path scaled by `aggressorThrough`. The victim's far ports 3 and 4 couple to 5 and 6 as the far-end term and to 7 and 8 as the near-end term. Each term is a `Coupling` made of a gain and a delay, applied as gain times a phase of minus 2πf·delay times the through response. Because each coupling is just the channel scaled and shifted, a test can predict the crosstalk pulse from the victim's own pulse. Choosing `--aggressor-lines 5-7,6-8` or `7-5,8-6` then selects far-end or near-end on the same file.

I fill a symmetric 9-by-9 array indexed from 1, so the matrix stays reciprocal and the indices match port numbers. Every diagonal entry gets a small reflection of 0.02, and I write everything in RI format using the existing `Pair` helper. The frequency is written in GHz with %.12g.

The layout is the tricky part. For 1.0 I start a new line before column 5 and before column 1 of every row after the first, so each row spans two lines. For 2.0 I count the numbers on each line, treating the frequency as one, and break once the count reaches ten. The 2.0 header also splits `[Reference]` across two lines, so the reader has to handle a wrapped reference list. Tests should check that both versions produce the same crosstalk rms and peak, that these agree with the closed-form sum of cursors, and that swapping the line order switches between far-end and near-end.